Choosing "Открыть" in the folder tree's context menu fails silently when the desktop cannot open the folder. It also goes wrong for folder names that are not valid UTF-8, because the name is converted to text before it becomes a URL. If someone opens the in-place rename editor and confirms without changing anything, a folder with such a name can still be renamed to a damaged version of its name. Errors from renaming and opening should reach the user the same way as every other window error. Tests need one place to stand in for the desktop's menus, addresses and error boxes.

Right now the tree view handles its own error reporting and its own desktop access. ShowFolderMenu converts node->path with FromLocalBytes, passes it to QDesktopServices::openUrl through QUrl::fromLocalFile, and ignores the result. Renaming lives in FolderTreeModel::setData, which wraps tree_.Rename in RunHandler and then emits dataChanged. The view also wraps onClick, onKeyUp and onMouseUp in RunHandler, and it carries a runMenu member that tests replace. The about box keeps its own replaceable openAddress. So the view decides how errors are shown, and the test hooks are spread across several classes.

The open failure comes from two causes. Nothing checks whether the desktop managed to open the folder. And the byte-to-QString step is lossy for names that are not UTF-8, so the URL can point somewhere else. I'll build the URL straight from the bytes instead. I'll percent-encode path.data() with "/" left alone, prefix "file://", and read the result with fromLatin1, since percent-encoded output is plain ASCII. That URL goes to an openAddress that returns bool. On false, OpenFolder throws EShellError formatted from kCannotOpenFolder with the raw path. The rename problem is similar. setData always calls Rename with ToLocalBytes of the edited text. For a caption that does not round-trip, confirming an unchanged label rewrites the folder's bytes. RenameFolder will first compare the label with FromLocalBytes(node->caption) and return without touching the disk when they match.

I'm not keeping RunHandler inside the widget. I'm making the widget raise events and letting the window wrap them with Handler, the way the buttons already work. onLabelEdited and onOpenFolder become hooks. RenameFolder and the static OpenFolder are the default behaviour, and TfrmMain connects them through Handler, so an EShellError appears in the same box as every other error. The model stops calling Rename itself and only forwards the index and text through its own onLabelEdited, which the view relays. onShow, onClick, onKeyUp and onMouseUp in TfrmMain get the same Handler wrapping, and the about box's link labels do too.

A failed rename still has to put the label back. Before, dataChanged was emitted after RunHandler had swallowed the exception. Now the exception leaves RenameFolder, so I'll use a small guard struct whose destructor calls model.LabelChanged(index). That runs whether Rename succeeds or throws, and the view redraws from the node's current caption. The unchanged-label early return happens before the guard exists, so it needs no refresh. A null node from NodeOf also returns early.

For the test seams, I'll drop runMenu from the view and TfrmAbout::openAddress from the about box, and go through a single Services object from TheServices(). Its members are showErrorBox, openAddress and runMenu, and RestoreDesktopServices() puts them back. The existing right-click test moves to TheServices().runMenu. The about links keep ignoring openAddress's result. Any other code or tests that use the old hooks still need a look.

Tests should cover several cases. A replaced openAddress that returns false should produce an error box with the "Cannot open folder" text. A folder name with non-UTF-8 bytes should reach openAddress as a file URL that percent-encodes those bytes and keeps the slashes. Confirming the editor with the caption unchanged should leave the folder on disk alone. A rename the file system refuses should show the error through showErrorBox and revert the label to the old caption. Each test should restore the desktop services when it finishes.